Merging the pages of employees who share a tax id in Futas::Osszevonas is slow. It reads every page of every page table only to count how many pages fall under each key. When a table is ordered by that key, the counting should be done without reading the pages.

Today Osszevonas walks each page table from First to Eof and builds a Kulcs from the current record for every row, just to count the pages per key and find the keys with more than one page. Every record is read, even though most tables are ordered on those same fields. When lap->IndexFieldNames equals kMABKulcs, the table's stored order keys already hold the five key values. I can add Table::OrderKeys, which returns each row's order key without reading the row. The Kulcs is built from the five order-key values, read with ToString, ToInt, ToString, ToDouble and ToDouble, which probably match what kulcs() takes from the record. An empty value comes back as null, so I still need to check that kulcs() converts those the same way.

Later code may depend on the cursor being past the end, where the old loop left it. So I call CheckBrowseMode first, and afterwards Last then Next to end at Eof. A table with a different order keeps the old loop. A test should merge two employees under one tax id and check that only one header and one merged page remain.